When the installer runs on a Mac or Linux host and the instrument it finds is the Windows one inside a wine prefix, it writes each suite's data.xml with plain LF line breaks. The Windows instrument expects CR LF when it reads that file. The file should get CR LF in that case so the instrument reads it correctly. Also, the log should show which library root was used, as it already does when the folder is named explicitly.

Right now SageFile writes "\n" everywhere: after the XML declaration in OpenFile, and in CreateTag, AddElement and CloseTag. On this platform text mode leaves that as LF, which the Windows instrument inside wine does not read as intended. I'll give SageFile a settable line-break string that defaults to "\n", and route every one of those sites through it. The alternative is rewriting the finished file afterwards, but that duplicates logic and breaks the temp-then-rename flow. SageMaker gets m_bWindowsLibrary, which the platform half SetStartFolder sets when it finds the library under the wine prefix. CreateSuite picks "\r\n" or "\n" from that flag before opening the file. While I'm there, OpenFile should take the dataPath it already has instead of rebuilding the path with MakeFilePath.

GivenRoot becomes OtherRoot, which is true for a given folder or a wine library, so Installation logs the root in both cases. InitFolder can't use that wider check, because only a given folder skips the look-up, so it tests m_sageFolder directly. The constructor initialises the new flag to false. A test should build a wine prefix twice, once with the default Program Files and once with a ProgramFilesDir from system.reg on another drive. Each time it should check that data.xml has CR LF everywhere, the audio still parses, and the log names the root.